When the player confirms a launcher update and the self-updater fails to start, the launcher still closes, so the player is left with nothing running and no explanation. The launcher should stay open, say in words why it could not update itself, and still let the game be played.

Right now ContextFlowHost::StartSelfUpdate just calls the startSelfUpdate callback and returns nothing. In LauncherCore the close message goes to the main window before LaunchSelfUpdaterAndRestart is even tried, and its result is dropped. So a failed start can never reach the flow. I'm turning the host call into one that returns a string: empty means the self-updater started, anything else is the reason it did not. The callback type, the FlowHost interface and the test host all change with it. The forwarder returns an empty string when no callback is set, so a host without a self-updater counts as "started", just as it did before.

LauncherCore has to launch first and close only on success. On failure it puts launcherExePending back and logs the reason, so the next exit retries the hand-over. EnterGameState shows an update error box that includes the reason. Here the machine_id include replaces the system_info one, which probably follows a change elsewhere and still needs a look. In tests, setting selfUpdateProblem should show the error box and leave no exit. An empty value should bring no box, and forced updates should behave the same way.